When a device refuses the start of a list (for example, the count it sends is too large) or sends entries and an end without any start, the parser still takes those entries. At the end it publishes whatever the working array holds, which may be stale data, and posts a reply. Entries and ends that do not belong to an accepted list start should be ignored, so no list is handed over with old or mixed contents.

Today ReadListStep only checks the list marker. LIST_BEGIN with a bad count returns Invalid, but nothing records that. A later entry writes into the working array as usual, and LIST_END returns Ended, so ParseListMessage publishes the old work vector and posts replyType. The hand-written ParseFileList path has the same gap: any LIST_END publishes fileWork. I plan to track per list whether a start was accepted and its end has not yet arrived. The flag goes in DeviceLists beside the work vectors, and ReadListStep gets a pointer to it. A successful begin sets the flag and a failed begin clears it. Entries or an end seen while the flag is false return Invalid, and the end clears it.

This needs all ParseListMessage callers updated, meaning users, disks and languages. It also needs ParseFileList handled the same way and the flags cleared in ResetDeviceLists. A test should feed a valid language list and then a refused start with its entry and end. The published pointer and the name "English" must stay unchanged. Then disk and file entries and ends with no start should publish nothing, and nothing should be posted.